The main window benchmark always ends with a full-length soak, and nothing on the command line can shorten it or skip it. That makes quick runs slow when all I want are the refresh and CPU figures. I want an optional second argument that sets how many refreshes the soak runs, from 0 up to the current full length. 0 skips the soak entirely, and leaving the argument out keeps today's full soak. Out-of-range values should be rejected with a usage message. Separately, scenarios that run with the window hidden report a screen-copy cost that means nothing, because a hidden window puts no pixels on the display.

Today `main` reads only the first argument, the number of seconds of normal running. Once the scenarios have run and no earlier step has failed, it always calls `Soak(userCounted)`. `Soak` is fixed to `kSoakRefreshes`. It uses that constant in the banner it prints, in the loop bound, in the test for the final report row, and in the guard that stops refreshing on the last pass. So the soak cannot be shortened without rebuilding the program.

I'll make `Soak` take the refresh count as a parameter and replace all four uses of the constant inside it with that parameter. The count should not become a global or a second constant, because a parameter keeps `Soak` self-contained. In `main` I'll parse an optional second argument with `std::atoi` and default it to `kSoakRefreshes`. It is valid from 0 up to `kSoakRefreshes`. The upper bound stays because the constant is the full length the soak is designed for, and I see no need for runs beyond it. Anything outside that range, like a bad seconds value, prints the usage line and returns 2. The usage text gains the new argument and states its range and default.

A count of 0 should skip the soak rather than call `Soak` with 0. If `Soak` ran with 0, the loop would pass once with i equal to 0, print a row and then report a verdict. That verdict compares against `first`, which is only filled in when i equals `kSoakReport`, so it would compare against zeroed counters and mean nothing. So the call is guarded by `soak > 0` as well as `status == 0`. Counts between 1 and `kSoakReport` still run, but print no verdict unless the count is a multiple of `kSoakReport`, and at `kSoakReport` itself the verdict compares the counters with themselves. I accept that short soaks give weak verdicts, but it is worth noting. `std::atoi` turns garbage into 0, which here quietly means "skip the soak". That is tolerable for a bench tool.

The hidden-window issue is in `MeasureRefreshes`. After the refresh counters are read and reported, the code times a copy of the gauge through `DialCopy`. The comment says this puts the window's changed pixels on the display, but a hidden window has no pixels to put there, so for scenarios with `s.hidden` set the copy timing is empty. Before building `DialCopy` I'll show the dialog with `SW_SHOW` and pump messages so it is really on screen. This comes after the refresh counters, so the hidden refresh figures keep their meaning. Only the copy runs with the window shown. I still need to check whether anything later in `MeasureRefreshes` assumes the dialog is still hidden.

To test this, run with no second argument and confirm the soak has the same length as before. Run with 0 and confirm no soak banner appears and the exit status comes only from the scenarios. Run with `kSoakRefreshes` plus one, and with a negative value, and confirm each exits with 2 and prints the usage line. Run with a value that is a multiple of `kSoakReport` and confirm the last row and the verdict appear at exactly that count. For a hidden scenario, check that the copy figures are now nonzero and comparable to the visible ones.